Stored state and preset files are still read through the framework's lenient XML parser. That parser accepts text that is not well-formed: a repeated attribute is read as its first value and written as its last, so an instance's tree and its parameter values disagree after a restore. It also accepts a root whose end tag does not match. The fuzz tests paper over this. They reset the instance after a repeated attribute and skip preset files that may start with a byte-order mark. Only well-formed XML should be read, and the fuzz tests should check every input the way the plugin really reads it.

Right now the state fuzz test copies the restore path by hand. It takes the length field at offset 4, clips it to the block size minus 8, builds a std::string, and hands juce::String::fromUTF8 of it to parseXmlDocument. The preset fuzz test does the same on the file bytes. Before that, it skips any input of two or more bytes whose first byte is 0xef or above, because this copy has no idea what a byte-order mark means. The accepting branch also has an escape hatch. When hasRepeatedAttribute finds a repeated attribute, it throws the instance away and continues, because the framework reads the first value and writes the last, and the round-trip check after that would fail.

The real cause is that the framework's parser accepts documents that are not well-formed. The rest of the code then has to live with what it makes of them. So the fix belongs in one stored-XML reader that refuses such text. readStateXml and PresetManager::loadPreset will both go through it, and loadPreset will also refuse anything that is not a regular file. The tests should call that same reader, in the same mode, and not keep their own copy. The state block is read as UTF-8. The preset bytes are read as file bytes, so a byte-order mark picks the encoding. With that, the test's model of what gets read and what the plugin actually reads cannot drift apart. The skip for a leading 0xef byte can also go, so files that start with a mark are fuzzed like all the others. I considered keeping parseXmlDocument in the test and adding a check for repeated attributes there. That would just be a second copy of rules the reader already owns.

The length arithmetic in parseStateText stays as it is: the signed length is clipped against the block size minus 8 in 64 bits, then cast to size_t. For accepted state, the repeated-attribute escape turns into ASSERT_FALSE (hasRepeatedAttribute (*stored)). Any accepted block that still carries one means the reader let through something it should have refused. After that assertion, the round trip through a fresh copy runs for every accepted input.

The counts change, because the reader now refuses more. The accepted state threshold drops from 2000 to 1500. In the preset test, a mutation that renames only the root tag used to be read and land in the "warned" bucket. Now its end tag no longer matches, so the file is refused. That bucket shrinks, and its floor goes from 10 to 3, with a comment giving the reason. The refused floors and the rule that refusals change nothing stay as they are.

The tests need to pin down a few things. No accepted state has repeated attributes. Accepted state still round-trips to identical values and preset path. Preset files starting with a byte-order mark are read under the same rules as the plugin. Next to this, the RestoredInstance tests should show that a DOCTYPE with a SYSTEM identifier pointing at a device is refused without being opened. They should also show that comments, CDATA and an internal DOCTYPE, all well-formed, are still read.